Taking a screenshot of a model that still has to be converted is slower than it needs to be. vantrel-view converts the model first and only then starts the viewer, which must still open its OpenGL context before it draws. Those two waits add up, although the context does not depend on the scene. The viewer should already be getting its context ready while the conversion runs, and it should be handed the scene once it exists. If the conversion fails, the early viewer should end quietly. The fallback to a private X display, the PNG check and signal handling must keep working as before.

Today `TakeScreenshot` builds the viewer's arguments from the finished scene folder and runs the viewer with SDL's offscreen driver. If the viewer exits with `kNoHeadlessStatus` and no ending signal has come, it runs `ScreenshotOnPrivateDisplay`. It then requires a whole PNG before it reports the file as saved. All of this happens only after `PrepareScene` returns, so a screenshot of a model that needs converting pays for the conversion and the viewer's startup one after the other. The viewer's startup includes creating its context, and that work needs no scene at all.

My plan is to start the viewer before the conversion and give it the folder later over a pipe. The viewer gets a mode that reads one line, the folder's path, from a descriptor it inherits. Its parser has to accept that descriptor as the folder source and reject it without `--screenshot`. On this side, `StartScreenshotViewer` makes the pipe with `pipe2(..., O_CLOEXEC)` and lets only the child inherit the read end. I expect `SChild` to need a field for that descriptor, which needs a look. The function takes `ViewerArguments` with an empty folder and replaces its first two entries. That relies on `ViewerArguments` putting the folder option and its value first, which I will check. The parent keeps the write end in `SEarlyViewer`. If `pipe2` or `StartChild` fails, `iPid` stays -1 and `Run` falls back to `ShowScene` unchanged.

I don't want to duplicate the fallback logic, so I am pulling everything after the first viewer run into `CompleteScreenshot`. It covers the private-Xvfb retry, the PNG check and the "saved" message. Both `TakeScreenshot` and `FinishScreenshotViewer` use it. The retry rebuilds the arguments with the real folder, since by then the scene exists.

The hard case is a viewer that has already exited, most likely with exit status 3 because it found no headless OpenGL context. Writing the folder line then raises SIGPIPE, which would kill vantrel-view before it could fall back to Xvfb. I don't want to set SIGPIPE to ignored for the whole process. `SendFolder` instead blocks SIGPIPE only around the write. It loops on partial writes and `EINTR`, stops on an error, and drains any pending SIGPIPE with a zero-timeout `sigtimedwait`. Then it restores the old mask and closes the descriptor. A write that fails is harmless, because the exit status of the viewer decides what happens next.

Signals need care as well. An ending signal can arrive while no child is registered, for example during the conversion. So once the line is sent, `FinishScreenshotViewer` passes that signal on to the early viewer with `kill` before `WaitChild`. If the scene cannot be made, `StopScreenshotViewer` closes the write end, and the viewer reads end-of-file and exits 1 quietly. If an ending signal came, it forwards that too, then reaps the child. `Run` has to call it on the failure path, and it returns at once when no viewer was started. `SSceneUse` gets a `pEarlyViewer` pointer, set only when a screenshot is wanted. Per its comment, the viewer starts just before conversion, so `PrepareScene` has to call `StartScreenshotViewer` only when it actually converts. A cached scene or a folder given as input keeps the old path.

The viewer's option tests should cover the new mode. It should parse with the descriptor and leave the folder empty, whatever the option order, and `--model` alone should keep the descriptor at -1. A second folder source in any form should be refused with "one folder at a time". A missing value, non-digits, a negative number and a number too large for the parser should each be refused. So should the mode without `--screenshot`. On this side, worth checking by hand: a conversion failure leaves no stray viewer, and a viewer without a headless context still ends in an Xvfb screenshot without vantrel-view dying of SIGPIPE.